The loader and a test helper each carry their own copy of the same conversion. It turns a picture Qt's reader decoded into Format_RGB32, drops the alpha byte and keeps the colour channels as they are. If the two copies drift apart, the test stops checking what the loader really does. I want one shared conversion that the loader exposes and the test reuses, so the test's reference pictures are built exactly as the loader builds its own.

Right now the conversion sits in the loader file's anonymous namespace, so only the loader can call it. The test's asQtReadIt repeats the same switch. That switch looks for the premultiplied formats: ARGB32, RGBA8888, A2BGR30, A2RGB30, RGBA64, RGBA16FPx4 and RGBA32FPx4. It turns those into straight Format_ARGB32 first, so the colour channels are not scaled by alpha. Then it converts to Format_RGB32. An image that is already RGB32 is returned untouched. Both copies happen to agree today, but nothing keeps them that way.

I'll move toRgb32 out of the anonymous namespace, keep it otherwise unchanged, and declare it in the loader's header with a short comment on what it promises. The test then calls CadreImage::toRgb32(reader.read()). I could make the test call the loader itself, but that is a different check. The test reads the file with Qt directly on purpose and only needs the same final pixel normalisation. Moving the function below the anonymous namespace is fine as long as its callers inside that namespace can still see it. The header declaration probably takes care of that, but I still need to confirm the header is included ahead of those callers. A test should pin down the premultiplied case. A half-transparent pixel must come out with its straight colour, not darkened, and an RGB32 input must pass through unchanged. In a separate benchmark file, I'm also folding the repeated format argument list into one everyFormat helper.